When an outside web page cannot be loaded in a web-page window, the teacher gets only the engine's own bare error. That error does not tell them what to try. The wanted outcome is an explanatory page in the board's language, shown in place of the failed page and under the failed address. It should say why the page failed: a mistyped or unknown host, a refused connection, no network, a timeout, or an untrusted certificate. The board's own windows should keep the engine's default behaviour.

Today Application answers the backend's delegate calls, for example reload_after_crash, which decides whether a crashed page comes back. Nothing is asked when a load fails. The backend has to report failures through a new delegate call, page_for_failed_load, which passes the window, the address and a coarse reason. Application then decides per window. Only windows whose label grant::kind_of classifies as WindowKind::WebPage get a page. Board documents are local, so for them I return nullopt and the engine handles it. The HTML itself is probably best built in a separate failed_load_page helper, so Application stays a thin policy layer.

The GTK side has to map GError domains to a reason. It must also skip loads that were given up on purpose (cancelled, refused by policy, handed to a download), and it has to handle the TLS-errors signal so a certificate problem is reported as a safety issue. Every Delegate implementation must override the new method, including the test RecordingDelegate. Tests should check that non-web windows get nothing and that web-page windows get a page for each reason.